The status bar can only show the Caps Lock, Num Lock and Scroll Lock indicators. The main frame now wants a pane that shows the print resolution of the last picture, such as "N ppi", and that text comes from the view's update handler. Any pane that is not a lock indicator should show whatever its update handler sets, so the user can see how sharply pictures will print.

Today UpdateIndicators treats every non-separator pane as a key lock. It asks LockFunc, or IsKeyLockOn, whether the lock is on, and shows the pane's string or a blank. A pane such as ID_INDICATOR_PPI would get nonsense from that lock check. The status bar knows nothing about command routing, though. The frame does, through CCmdUI and UpdateCmdUI. So I won't have the bar reach into the frame. Instead UpdateIndicators takes an optional callback, defaulting to empty, that returns the pane's text and whether a handler set any. CFrameWnd::OnIdleUpdateCmdUI builds a CCmdUI for the id, routes it, and reports m_strText and m_bTextChanged.

Only the three lock ids keep the lock logic. For any other pane, if no handler sets text, or there is no callback, I leave the label as it is rather than blanking it. The comment in SetIndicators that sizes panes to their string needs a note that for the other panes the string should be the widest text they show. The header comment changes to match. A test should check that the ppi pane shows the text from OnUpdatePrintResolution, and that the lock panes still follow the lock state.